Sorting long lists with the language-aware text ordering is noticeably slow. The per-comparison cost is high even for plain ASCII names that differ early, and lists with many Chinese names under the pinyin ordering do extra work per character too. I want text comparison made substantially cheaper so sorting large lists feels responsive. The order must not change at all: the same results for ASCII, accented Latin letters, digits, punctuation, letter-case ties, bytes that are not valid UTF-8, and pinyin ordering of Chinese characters. Sorting is done constantly, so this cost adds up.

Right now `CompareText` builds two `Units` readers over the whole of both texts and walks them unit by unit. The walk has a `PlainAscii` shortcut, but every other step goes through `Units::Next`. For ASCII there, `Next` calls the general `KeyOf`, which just returns a table entry. For an expansion it calls `KeyOf` on each ASCII part letter. For any other valid character that is not an expansion, `Next` case-folds the character with `QChar::toCaseFolded` to get the upper-case flag, and then `KeyOf` folds the same character again. So the fold runs twice for every valid non-ASCII character that is not an expansion, and even ASCII steps pay for a call that only reads a table.

The general rule stays in one place. I pull the body of `KeyOf` that runs after folding out into a helper that takes an already folded character and the rules. `KeyOf` keeps its ASCII and invalid-byte early returns and then folds once and calls the helper. `Next` calls the helper with the fold it already has. For ASCII and for the two letters of an expansion, `Next` reads `kAsciiWeights` directly. Values above 0x10FFFF and surrogates, which stand for bytes that are not UTF-8, must not reach `QChar::toCaseFolded`. So `Next` checks for them before folding and still sends them through `KeyOf`, which keeps their `kOther` weight. In the helper I test the pinyin rank before the letter branch. As far as I can tell the characters `PinyinRank` knows are CJK ideographs, which are letters outside the Latin decomposition range, so they should weigh exactly as before. I still need to check that `LatinRange` and the pinyin slots never overlap.

Most comparisons in a sort are decided by a leading run of plain ASCII, so I add a prefix loop in `CompareText` ahead of building the readers. It steps byte by byte up to the shorter length. It stops at the first byte at or above 128, since that byte may start a multi-byte sequence, and at the first ignorable byte on either side, so skipping stays with the readers. Where two bytes differ, it returns at once if their weights differ. If the weights tie, it records the first case difference through the same `note` helper into `cases`. `Units` then takes a starting offset, so both readers resume at the byte where the loop stopped and carry on with the accent and case state already gathered. I could instead make `PlainAscii` cheaper, but a tight loop over two byte arrays with no reader state avoids building the readers at all when the prefix decides.

The pinyin table is the other cost. A rank table of 32-bit entries is large, and a sort that keeps hitting random Chinese characters misses the cache. Ranks are positions in the sorted list of slots, so 16 bits hold them as long as the two blocks together have no more than 0x10000 slots. A static assertion pins that. `PinyinRank` still returns a 32-bit value, so callers do not change.

Edge cases I want covered: texts that differ only in case within the ASCII prefix, where the first case difference must still win after later accent or non-ASCII parts tie; a prefix that ends because one text runs out; ignorable characters early in a text; expansions with upper case; invalid UTF-8 bytes; and the order between accented Latin letters and their base letters.

Tests should check the new comparison against the existing expected orders. That means mixed ASCII/non-ASCII texts, case tie-breaks that begin in the prefix and end after it, ignorable bytes at the very start, strings with and without pinyin where one is a prefix of the other, and a pinyin ordering check over several Chinese characters to confirm the narrower ranks keep the same order.